A multi-line memo field bound to a fixed-width text column (Char or Varchar) accepts any amount of text. Line breaks are stored as CR LF, so each one takes two characters in the column. Today a user can type or paste past the width, and the content only fails when it is written, or it gets cut. Typing should stop at the width. A paste or drop that would go beyond it should be refused whole, with a message naming the field, its column and its width. The message should also say that a line break counts as two.

Today DBMemo puts the row into editing before any text-changing key, input-method commit or mime insertion. It does this by calling m_link->startEdit(), so that a refused edit leaves the text alone. Nothing checks length. Unlike a single-line edit, QPlainTextEdit has no maxLength, so the column width is never enforced. Even if I limited characters, the count would be off, because toPlainText() holds one '\n' per break while the stored form is CR LF.

I need a measure of the stored length: the text's size plus its count of '\n'. On top of that I need a check that treats the incoming text as replacing the current selection. The kept part is the stored length of the whole text minus that of textCursor().selection(), and that plus the incoming text's stored length must not exceed f->width. Columns that are neither Char nor Varchar, or that have no field at all, always pass.

In keyPressEvent I treat Return or Enter as a "\n" and any printable event->text() as itself. If it doesn't fit, I accept the event and do nothing, so typing silently stops. Paste is excluded here, and it must also skip the early startEdit. Otherwise a refused paste would leave the dataset in edit state, while the test expects it to stay in Browse. The paste is judged instead in insertFromMimeData. There the clipboard text may carry CR LF or lone CRs, so I normalise it through QTextDocumentFragment::fromPlainText(...).toPlainText(). That counts each break once, the way the document will hold it. If it doesn't fit, I call a new FieldLink::refusePaste with a note that a line break counts as two. refusePaste builds the error from the accessible name, column name and width. Only then do I call startEdit. Mime data without text, or a read-only control, falls straight through to the base class. Input-method commits get the same fit check before startEdit.

Edge cases: replacing a full selection must be allowed, hence the subtraction. A break typed when one character remains must be refused because it needs two. Tests should pin these down. On a memo holding 247 characters, Return then "b" fits at exactly the width, and further keys change nothing. Pasting multi-line text that would overflow should show the error and leave the state as Browse. The single-line DBEdit paste message, with and without an accessible name, should be checked alongside.